Comparing two WAV files today means loading both whole and building each channel's full loudness matrix. That costs roughly 41 MB per channel-minute, so long or many-channel recordings need a lot of memory. The evaluation should instead work through files in blocks, keeping only what it still needs. Its results and failure messages must stay exactly the same, bit for bit.

Right now the only way to get loudness is LoudnessMatrix::compute, which takes a whole channel's samples and returns every row. A streamed evaluation needs a per-channel engine it can feed block by block, taking completed frames as they appear. I'm declaring a move-only LoudnessStream with create, feed, take_frames, bands and frames. The engine is held behind a unique_ptr to an incomplete Engine, so the header doesn't pull in the engine's definition. That means the move operations and destructor must be defined where Engine is complete, and <memory> is included here for std::unique_ptr.

create has to repeat compute's checks in the same order: the 48 kHz requirement, then the sample-count limit, then out of memory. This keeps failures identical. The engine reserves only a block's worth plus padding. feed appends the trailing and final zeros and flushes once the fed count reaches samples, so an empty channel must be finished inside create. take_frames skips the settling rows across calls, tracked by rows_taken_, which counts settling rows too. It then drops what it handed out. frames() is ⌈samples ÷ 96⌉. Tests should check that streamed rows equal compute's rows exactly, including for zero-length channels, lengths that aren't a multiple of the hop, and blocks split unevenly.